The CLI's boolean verb wires the plugin's inputs and outputs using bare port numbers such as 0, 3, 6, 9, 11 and 201. Those numbers have to match what the plugin registers, but nothing ties the two together, so a renumbered port would silently connect the wrong data. The same pattern is repeated across the other verbs and the end-to-end tests. I want the boolean verb to refer to the plugin's ports by a single shared definition of them, with behaviour left unchanged.

Right now the boolean verb creates a host for TSL_ICE_Boolean and connects mesh A on ports 0, 1, 2 and 9 and mesh B on 3, 4, 5 and 10. It puts the operation on 6, the classification on 7, triangulate on 8 and canonicalize on 11, then runs output 201. The file also has its own anonymous-namespace connectMesh, which connects points and description every time and connects uvw and face ids only when those arrays are non-empty. The combine, continuous and voronoi verbs each write the same four connections out by hand, so the logic is duplicated and the literals are spread around.

I'll include the boolean plugin's ports header and alias its port namespace locally. Every literal then becomes a named constant such as kAPoints, kBFaceId, kFunction, kClassification, kTriangulate, kCanonicalize and kOutput. I'll delete the local connectMesh and rely on a shared version next to toHostArrays in the input-mesh code, which keeps the same parameter order and the same optional uvw/faceId behaviour. The other verbs switch to that helper too. Naming the constants in the plugin's own header is better than defining a CLI-side enum, because the plugin's registration and the tests can then share one source of truth.

The risk is a constant that doesn't equal the old literal. For example, the face-id ports sit at 9 and 10, away from the other mesh ports. A test should pin down that the plugin still registers its inputs and outputs at the expected indices, and the e2e tests, now using the same constants, should still produce the same records.